The program tells a help request from a version request by peeking at single letters of the argument. The test for whether output goes to standard output is also written out twice. Both should rest on one clear definition each, so they cannot drift apart.

Today there is one predicate, spelled_as_option, that lumps -h, --help, /?, -V and --version together. answered_option then guesses which one it got by checking whether argument[1] is 'V' or argument[2] is 'v'. That happens to work for these five spellings, but it breaks as soon as a spelling is added. I will split the predicate into spelled_as_help and spelled_as_version. answered_option can then decide help or version directly. The /? case only counts as help when SLASH_QUESTION_HELP allows it, and a file of that name still wins. refusal keeps refusing a key spelled as either.

The standard-output test is written inline in both options_refusal and run. I will move it beside is_standard_stream as writes_standard_output(first_name). An explicit -o decides the answer. Otherwise the first name being "-" decides it, and a null first name means no. run passes null when no names follow. In run I will also call decide_wait_at_end(false) once at the top instead of before each early return. The call may still need repeating once the key's place is known. Tests should pin -V and --version to print_version, the help spellings to print_help, -o - and a "-" first name to standard output, and an existing file called -h being treated as a file.